Once a page reports a failure, the window treats it as broken for good, even after the page later loads and shows its content normally. Earlier failures then keep counting against a page that has recovered. The page needs a way to tell the host it is showing content again, so the window can put those failures behind it.

Today `parse_page_message` knows three kinds: "ready", "failed", and "event". Any other kind gives nullopt and is ignored as malformed. The launcher passes PageFailed on to `window.page_failed`, but only while the feed is live, and nothing ever tells the window that things are fine again. I'll add a fourth kind, "shown", parsed into an empty PageShown struct that joins the PageMessage variant. The shell then calls `window.page_shown()` when it gets one.

I'm adding a new message rather than treating "ready" as the reset, because "ready" arrives before the page has really applied its calls and may still fail afterward. The window should also hear `page_ready`. Like failures, a "shown" that arrives while the feed waits for a new page's ready belongs to the page being replaced, so it is guarded by `feed.live()`. In the parser test I'll pin down that `{"kind":"shown"}` parses to PageShown, and rename the test to cover both messages.